Quotation and thermocompressor printouts currently pull the sender's user information from shell-wide global fields. This makes the print code hard to test and leaves hidden global state that tests must clear and restore. The printing paths should receive the sender details from their caller, and the shell fixture should reset the stored user info cleanly.

Today QuotationCaseFromDesign and TCPrintCaseOf loop over shell::UserInfo(i) for i from 1 to kUserInfoFields and copy each field into the case. That ties the reports and thermocompressor code to the shell's user_info header and a global. Tests save those globals, overwrite them and restore them in TearDown. I want the user info passed in as a std::array<std::string, 8> argument instead. The print entry points already take a platform::PrintContext, so it can carry user_info next to date and user_folder. The shell keeps its copy in StoredUserInfo(), exposed through print_seam.h, and that is probably where the context gets filled.

This fixture needs its include switched to shell/print_seam.h. Its per-field clear loop becomes a single StoredUserInfo() = {} reset, since the array value-initialises to empty strings. Callers across the project all need updating: the page dump uses a kSender constant, the TC tests fill context_.user_info, and the report test writes indices 0 and 7 where it used to write fields 1 and 8. The tests should check that the printed case carries exactly the array it was given.